The tool-output condenser treats every tool result the same way once it decides the text is not a log, diff or grep listing. That breaks JSON documents: condensing one line by line can drop a bracket's partner or some of its data, when those documents should be left whole for the JSON stages. Source code that is not a search result also goes through the plain path, with its template folding, when it should only have lines selected against the budget. The kind of text should be decided once and each kind condensed in a way that fits it.

Right now ToolOutStage::run calls detect_kind on each condensable text that is not repeated and passes the OutputKind to condense. condense switches on it: Log, Diff and Grep go to their own condensers and everything else goes to condense_plain. Nothing in that flow notices JSON or code. A JSON body that comes out as Plain can therefore be folded or line-selected into something that is no longer valid JSON. A code file gets the plain treatment too, template folding included, when selecting lines is all it needs.

I want text_kind from stages/shared/text_kind.h to classify the text once, inside condense. If the result is TextKind::Json, condense returns nothing and the text stays as cleaning left it. Otherwise I call the new two-argument detect_kind(text, kind), which uses the known text kind so no rule runs twice: Diff maps straight to Diff, the grep rule still runs, and Log comes from the text kind. detect_kind now lives inside condense, so run only calls condense and no longer handles a detection error itself. An engine error still means no condensed text. In the Plain branch, a Code text goes to condense_code. Code that is a grep listing still goes to condense_grep. condense_code reuses the generated-file check, returns nothing at or under max_lines, and otherwise selects lines by signal scores. The selection shares fence handling with the other condensers.

Tests should check three things. A long JSON body comes out only cleaned. A code file over max_lines is line-selected, not folded. Grep-shaped code is still condensed as grep. A Log text kind should still reach condense_log. An engine error during detection should still leave the cleaned span in place when it changed.